When a data grid has a filter row and the grid shows its vertical scrollbar, the filter row drifts out of line with the grid's columns after scrolling to the last columns. The grid's bar takes width from its cells, but the filter row has no bar, so the row cannot scroll as far as the grid does. After that, each filter cell no longer sits over its column. The filter cells should stay exactly above their columns at any horizontal scroll position, whether the bar is shown or not. Clicking into a filter cell should also reliably take keyboard focus from the grid.

Today ResizeFilterColumns sizes the filter row (FFilterGrid) with the fixed cells plus one cell per visible column, or one empty cell when no column is visible. FilterFollowsLeftCol then moves the row's left column to match the grid's. The grid's client width is reduced by its vertical scrollbar, while the row, which probably has no bars, keeps its full client width. With the same cell widths, the grid can scroll to a LeftCol that the row cannot reach. The row's last cells already fit, so it stops short and its cells sit offset from the grid's.

The fix I choose is to give the row one extra empty trailing cell. Its width is the difference between the row's and the grid's client widths, less the row's grid line width. That lets the row scroll just as far as the grid. Other options the code suggests seem worse. I could give the row a matching scrollbar, but that wastes height. I could shift the row's origin by pixels, but TStringGrid scrolls by whole columns. A helper in an anonymous namespace, FitFilterSpacer, does the work. It needs the cell count, the fixed cells plus one per visible column. When there are no real cells past the fixed ones, or the spare width is zero or less, no spacer is wanted. The column count then goes back to max(Cells, FixedCols+1), which also keeps the empty placeholder cell. Otherwise the helper sets the count to Cells+1, clears the spacer's text and sets its width, touching only what differs so that no needless repaints or events fire.

The bar can appear or vanish after layout, for example when the height changes, so FilterFollowsLeftCol must also refit the spacer before it syncs. The spacer's index equals FFilterCellColumns.size() + fixed. It is never a data column, so FilterCellOfColumn stays valid. The editor text sync after resizing checks Col against ColCount and still holds.

For tests I want two. The second sets the row to ssNone and makes the grid short enough to show its bar. Column widths are chosen to fit beside the row's fixed cell but not beside the bar. The test scrolls to the last column and asserts that each visible filter cell's Left equals the grid cell's Left. The first starts with focus on the grid, clicks the centre of a filter cell, and checks that the inplace editor has focus. It then types, presses Enter, and expects the text to be stored and the local filter active. Simulating the click needs the common TestInput helpers.